Saving a large file, such as a widget file with big HTML segments, today means building all of its bytes in memory as one string before the atomic write. Large files should be writable piece by piece, in order, without ever holding the whole content at once. A save that fails or is abandoned partway must leave the previous file untouched.

WriteFileAtomically takes the finished bytes as one string_view and, inside its temporary-file callback, calls WriteAll(fd, bytes) once after fixing up the permission bits. Every caller therefore has to build the whole file first. WidgetConfig::WriteText, for example, reserves a buffer sized to every map, resource and segment before appending. I will add a variant that takes a producer, which is handed an emitter that writes each piece to the fd. The old function then becomes a one-line wrapper around it, so the temp-file, rename and fchmod handling stays in one place. A producer that returns false must fail the save just as a failed write does. It leaves errno untouched, so I set errno to EIO before calling it, which gives pWhy something to report.

The test pins down four things. Pieces arrive in order, including CRLF. Empty and large pieces are fine. A producer that gives up after emitting part of the file leaves the old contents in place and a non-empty reason. No stray temporary file is left in the directory. The widget writer can then feed entries through a flush hook, which still needs wiring.